A second instance can read the shared hand-over block while the first instance is still filling in its header. It may then act on a half-written block, for example a zero thread, process id or message. I want a hand-over to go only to a block whose owner fields are all set and visible together.

Today the header offers only readBlockField and writeBlockField, which are plain little-endian reads and writes. A first instance fills in the owner thread, process id and hand-over message one at a time. A second instance in another process can map the block at any moment, so it may see some fields and not others, with nothing to order them. I'm declaring two helpers next to those accessors. One publishes the message thread last, as a single release store. The other checks, after an acquire load of that thread, that the thread, process id and message are all nonzero. Once a reader sees the thread, the earlier fields are guaranteed to be there.

The atomic access needs the block aligned to 4 bytes. A mapping always is, but test buffers need alignas(4), so the header comment says so. The thread value still has to end up little-endian in memory, so it is built through writeLittle32 and memcpy before the store. A test should try every subset of the three fields and expect a complete block only when all are set. It should also check the published bytes' order. The Linux and Windows channels then wait for a complete block, with a bounded publish timeout, before handing over.